When a saved model file is damaged so that a node names a parent reference that is not null, the load must fail with a message. The objects that were built for the rest of that node's data must also be released, not left behind. The damaged-file tests have no case for this yet, so a leak or a crash on this path could go unnoticed.

The damaged-file test builds byte strings for stored references and patches them into a valid file. It already covers a node placed inside itself, a node stored in two slots, a file cut down to its header, and a negative payload. Nothing yet covers the "edge" node's stored parent pointer. That pointer is normally null, and making it point at a fresh object (a "class Graphics::ModelNode" with id "99") sends the loader down a path that builds extra objects and then has to throw. I'll add a null reference made through serializePointer on a null ModelNode, so the patch can find the exact bytes of length, "edge", null parent, and swap them.

The case also relies on RecordingFactory. Today it reserves only one more slot per create. I want to reserve room before creating, growing geometrically when the vector is full, so that remembering a new object cannot fail after it exists. The test should pin down that the load fails with a message and that every object the factory recorded has been cleaned up.